When a large flood of lines reaches the answer list at once, adding the batch is slower than it should be. Most of the time goes to repeated per-line work that gives the same answer for every line, and to walking lines that cannot change anything. The list should take such batches noticeably faster. Its behaviour must not change: lines that fall out of the batch right away are never shown, but the widest of them and any sent line among them must still set the list's width and its room for the sent mark.

Today `AddLines(const PendingLines&)` first walks the batch calling `IsSent` on each origin until one is found. It then loops over the lines that leave again at once (`i < firstKept`). For each one longer than `longest_` it calls `FitLength`, which asks `ScrollBarWidth()` and `PrefixWidth(origin)` anew every time. Those queries go to the style and the font, and on a flood of thousands of lines they cost more than the fitting. The loop also keeps going after `longest_` has already reached the longest line in the batch, where every further step is a wasted `ShownLength` check.

I'll split the body of `FitLength` into a variant that takes the reserved width directly, and keep `FitLength` as a thin wrapper that adds `ScrollBarWidth()` to the prefix width. Then `AddLines` can measure the scroll bar and the two prefix widths, received and sent, once per batch and choose between them with `IsSent`. I prefer this to caching the widths on the list, because a cache would have to be cleared whenever the font or style changes. `PendingLines` should track, as lines are appended, whether any is sent and the largest `ShownLength`, and reset both in `Clear`. That removes the scan and lets the loop stop once `longest_` is at least that largest length. Fitting can cut a line shorter than its shown length, so the early stop may not always fire. That costs only speed. I still need to check whether anything other than `Append` and `Clear` changes `lines_`. If so, the tracked values could go stale.

Tests should pin down the following. `PendingLines` reports the sent flag and the longest shown length, and `Clear` resets both. In a batch of 3000 lines, a wide line that leaves at once still sets the horizontal extent to its width plus the scroll bar. A sent line that leaves at once still widens the extent for the sent mark.